Drive roots are read from /proc/self/mounts, and any mount point whose path is not valid UTF-8 comes out mangled. It then fails to match real directories or gets listed under a wrong name. Every mount point should be reported exactly as the kernel gives it, byte for byte.

Right now `driveRoots` turns each line from `/proc/self/mounts` into a `QString` with `fromStdString`, splits it on spaces, and turns the fields back with `toStdString`. `fromStdString` decodes as UTF-8, so any invalid bytes in a mount path become replacement characters. The trip back then produces a different byte string. After that, `unescapeMount`, `underFolder` and the caller all work on a path that does not exist on disk. The fix is to leave the line as raw bytes and split it on ' ' with plain `std::string` find and substr. I take `device` and `type` as references into that vector, because nothing needs a copy.

The loop bound `start <= line.size()` keeps a trailing empty field and empty fields between consecutive spaces, just as `QString::split` does by default. So the `fields.size() < 3` check and the field indices behave as before. The kernel escapes spaces inside a path as \040, so splitting on a literal space stays correct. A test should feed in a mounts line with Latin-1 bytes in the mount point and check that the returned path is byte-identical. It should also check that lines with fewer than three fields are still skipped.